Several test fixtures each build their own temporary directory by hand: a temp path with the process id and test name, wiped beforehand and removed in TearDown. The copies drift slightly, and any new fixture must repeat it. I want one shared way to get a per-test scratch directory that cleans up after itself.

In the record-file fixture, SetUp builds dir_ from temp_directory_path, a "recfile-" prefix, getpid and the current test name. It calls remove_all, then create_directories, and TearDown calls remove_all again. The registry, data-files, song-list and web fixtures do the same with their own prefixes. They differ in small ways: the registry fixture never creates the directory, and the web fixture creates only dir_/"run". I plan to move this into a small RAII helper, ScratchDir, in platform/testing. It takes a prefix and exposes path(). Each fixture holds one as a member and keeps dir_ as a const reference to scratch_.path(), so the test bodies stay unchanged.

Declaration order matters. scratch_ must come before dir_, and path_ after both. That way the directory exists before SetUp derives path_ from it. Removal moves into the member's destructor, which runs after TearDown. DctKill and the mailslot shutdown therefore still finish before the files go. The registry tests probably still need a check that none of them relied on the directory being absent. The existing tests should pass unchanged, and a test of the helper should pin down that the directory exists, is unique per test, and is gone after destruction.